The caption-versus-rule heading test file defines several helpers at file scope with generic names: a print helper for ordinary modules, one for procurement statements, a function giving the preview's resolution, and the clearance constant. These names are common enough to clash with other test code built alongside this file, which breaks the build of the test binary. I want the file's helpers renamed so they no longer collide, with the tests still checking exactly what they check now, against the same statements and the same clearance.

This file builds a table of statements, kHeadingCases, each paired with a callable that prints it. Most entries use two templated helpers, modulePrint and procurementPrint, which return lambdas that build the module and print it. Next to them is previewDpi, which makes a ReportPreviewDialog and reads its printer resolution, and kClearance, a constexpr 0.3 that is the least gap allowed between a caption and a rule. The parameterised test StatementHeadings and the CaptionRules test both pass kClearance and previewDpi() to test::captionsOverRules.

All four names sit at namespace scope, with no static or anonymous namespace. previewDpi is an ordinary function with external linkage. The templates and the constexpr constant would not clash at link time, but they would if two sources end up in one translation unit. Names this generic are probably also used by another test that shares the binary, perhaps one that also checks the preview resolution or a clearance. Whether it is a duplicate symbol at link time or a redefinition in a combined source, the fix on this side is the same.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes a link clash, but it does nothing if the build merges several test sources into one translation unit, because the names still meet there. Prefixing each name with "heading", to match the file's subject, fixes both cases. It also makes clear at each call site that these helpers belong to the heading checks. So I rename them to headingModulePrint, headingProcurementPrint, headingPreviewDpi and kHeadingClearance. Their bodies, template parameters and values stay as they are.

Every use has to follow. There are the ten table entries that go through the module helper and three through the procurement helper. Quadro03 and Modelo05 have inline lambdas and need nothing. The preview resolution is read once in StatementHeadings and again in the dpi loop of OutgrownCellsAndGrowingRows. The clearance is passed three times: in the presenter callback, in the loop over the synthetic head cells, and in the table loop. If I miss one, the build fails, which is the check I want. I should also search the project for other headers these tests include that might declare the same new names, though prefixed names are unlikely to collide.

Behaviour must not change. The PDF pass at dpi 0 and the preview pass at the dialog's resolution still both run. The clearance is still 0.3 mm. The Quadro11 and Quadro13 procurement cases still take two dates and Quadro12 still takes one, so I keep those arguments exactly as they are. The comments above each helper stay correct, since they describe what the helpers do, not what they are called.

Nothing new needs testing. The proof is that the test executable builds and links together with whatever other source shares it. The StatementHeadings cases and CaptionRules.OutgrownCellsAndGrowingRows should keep the same names and give the same results. The expected list of outgrown captions, "Saldo R$\nEm Conta Corrente" and "Administrativo", should still match.